The temperature chart only plots the readings. Users who track their cycle want the chart to point out a confirmed temperature rise ("3 over 6") and draw the cover line. This should be a menu option that is remembered between sessions and is off by default. With the option off, the chart should look exactly as it does today.

Right now the program builds the chart form lazily through createLater: the FormWT factory just constructs TFormWT over main->DataSource1. The new evaluation option lives as a checkable Ocena1 action in the Temperatury menu, loaded from user settings. The chart has to learn the current choice at some point. When the chart already exists, the menu handler can push the choice into it through ifBuilt(). When the chart does not exist yet, nothing would tell it, and it would start with evaluation off even if the user had turned it on.

I could have the chart read the setting itself in its constructor. But then it would depend on the settings store, and the menu state and the chart could drift apart. So the factory sets the value right after construction with setRiseEvaluation(main->Ocena1->isChecked()), which makes the menu the single source. Tests should pin down several things: the chart stays unchanged while evaluation is off, turning it on takes effect on the next drawing, turning it off clears at once, and the label and cover line are correct.